The 16384 side limit and the 120 x 90 live preview grid are each written out in several places: the settings window's export code, the wallpaper command, and the copy routine. A change in one place can leave the others disagreeing. Each value should be defined once and shared by every caller.

This export file keeps its own kMaxSide of 16384 and its own kPreviewColumns and kPreviewRows of 120 and 90. The wallpaper command's argument parser also defines a kMaxSide. SamplePlanes carries a third copy as a static member. The render routine writes literal 120 and 90 back into the pattern's grid. Nothing ties these copies together. If the settings window clamps to one limit while the planes reject sizes by another, the window could accept a size the renderer then refuses with bad_alloc.

I'll drop the local constants here. The settings window can use DIB::kMaxSide, taken from the wallpaper copy header, and Gradient::kGridColumns and kGridRows for the preview grid. That means including the image headers in place of the tools ones. I'd rather keep one limit in the copy layer, next to the code that enforces it, than keep a per-tool copy. A test should check that SampleCount still rejects a side of kMaxSide + 1 and accepts exactly kMaxSide. It should also check that a finished render leaves the grid at the shared preview size.